Only the window's close box can stop a device run today, and its stop reason is hard-wired to "the operator stopped the run when closing the window". A run also needs to be stoppable from outside, for example by a stop signal. It should then end cleanly at its next exchange and be recorded as stopped, not as failed. Its reboot wait should also end instead of running on.

At present the stop machinery is an atomic<bool> flag shared with StoppableTransports, which sits under shell. Its loss note and refused-open text are the fixed kStoppedByOperator string. DeviceRunner knows nothing of a stop, so a stopped operation is recorded in history like any other failure. I want one shared object that can be requested with a reason, and I want every stopper to use it. The transports move to frontend and report stop_->reason(). DeviceRunner gets stopWhen(shared_ptr<const StopRequest>) and holds stop_, so that when an operation fails while stop is requested, the record says it was stopped. The panels take the same object so the reboot wait ends at its next tick. ConsolePanel reports the wait as closed by the operator once stop is requested.

I pass a shared_ptr to const StopRequest, as the atomic<bool> flag was passed, so a signal handler or the window can request a stop while runner, transports and panels only read it. Edge cases: a stop requested before an open makes the open refuse, with the stop's reason given. A success after the stop is not relabelled. A test should send the stop mid-run and check that the run ends, the history row says stopped, and the window closes.